Scripts cannot yet run the window and object commands: Minimize, Restore, Refresh, Pause, and the commands that move, resize, restyle, retext, create or delete objects, or that read files, song-list entries and the backdrop. The player window gives the script executor no way to carry them out. Deleting an object from inside its own running script must wait until the script is done, because deleting at once would free the object under the running code. Tests need to run all of these commands against a fake window, so every operation needs a harmless default.

Today the host interface covers the loop, dialogs, evaluator, page manager, invalidation, the window title and the "<File>" text. No part of it lets a command minimise the window, change an object list, tell the window that an object moved or changed its text or look, expand path macros, read a file, look up a song-list entry, learn the screen DPI, or report a backdrop change. The new command groups (window, placement, text, MessageEx, create, param) need each of these. So I add virtual members to ScriptHost, each with a default that does nothing or gives a neutral answer: an empty optional, the text unchanged, 96 DPI. A test host then overrides only what it checks.

Changing an object list has to keep per-object run-time state that the window holds, such as offset, highlight and hover. If a command edited page.objects directly, the window could not tell which old object each new entry is. I could add separate insert and delete calls, but one EditObjectList that takes a callback is more general. The callback edits the vector and returns, for each new entry, its old index, or kNewObject (SIZE_MAX) for an entry it added. The default only applies the edit. A window override can remap its state from that index vector. Objects are held by value in a vector, and PageOf finds an object's page by comparing addresses. So pointers taken before an edit are invalid afterwards, and the handlers need to look pages up again after each edit.

A script deleting its own object cannot delete it at once. I will post a window message with the number 2250 that carries the page name, the object name, a wParam of 0 for a list page, 1 for the Master Page and 2 for the Master Layer, and the page's list position in lParam. HandleScriptMessage runs that message later. It returns false for any message that is not one of ours, so the window's message handler can call it first and fall back to its own handling otherwise. The header now needs PageRecord as a full type, because the inline default touches page.objects. The forward declaration of PageRecord therefore becomes an include. I also add the standard headers for std::function, std::optional and std::vector.

Other parts still have to change. The real window has to override these members and call HandleScriptMessage. ScriptRunner gains WaitMessages, so that Pause can wait for its tick while timers and input keep running. CommandHelpers gets PageOf, MovedRect, ReadColour and AsciiUpper. The remaining Register functions need their source files, and I still need to check that they exist and are built.

Tests should pin down several things. Pause must end false when the stop flag is set or when a page change comes during the wait. Refresh with FORCED must invalidate the whole window. Without FORCED it must invalidate the dirty rectangle grown by one, or nothing when that rectangle is empty. EditObjectList must report the right index mapping and kNewObject for added objects. A DeleteObject message must remove the named object from the right kind of page, and HandleScriptMessage must return false for any other message.